The software options dialog still changes the program's shared settings itself and calls into the main window directly, and the version check reads a process-wide web address that tests must overwrite and restore by hand. The dialog should only collect the user's choices. The main window should apply them after OK, and a change of language should be reported to it rather than performed on it. The server address and request limit should come from the platform layer, so a test can set them on its fake platform. The tests must cover the options the way a user reaches them.

Today these tests call FSoftOptions->show(), click around, and press OK or Cancel on a non-modal dialog. They then read the globals Language, Enable_Internet, Enable_Update and the rest, because Btn_OKClick writes them and calls FVelmoraeFirmWare->Switch_Update_Timer(). For the network side, init saves Maker_Web_Base(), individual tests point it at the local test server or at a refused port, and cleanup puts it back. The expected link text comes from Download_Link_Html, which builds the URL from that same global.

In the new arrangement OK only fills FSoftOptions->Choices and accepts. The main window's Btn_Click applies those choices after exec() returns Accepted, then saves the settings and switches the timer. So showing the dialog directly and pressing OK no longer changes any global, and the existing assertions would fail. I don't want a test to call the apply step by hand, because that would skip the path a user takes. The honest route is to click Btn_Opz on the main window. That runs exec(), which blocks. I'll wrap it in a helper that registers the steps with When_Modal_Shows and then clicks the button, so the steps run while the dialog is modal and end with OK or Cancel. A QCOMPARE or QVERIFY that fails inside the lambda only returns from the lambda. The dialog would then stay up and exec() would never return, so the helper must reject the dialog if it is still visible afterwards.

Language choice changes as well. LangClick now reads the chosen file without touching the shared Language and emits a signal that the main window connects to Change_Language. The texts still switch at once for the user, but Language itself moves only on OK. That is worth pinning: after OK in the capitals-extension test, Language must be "Deutsch". In the unreadable-file test, the first failed pick leaves English, "Update Device" for text 17, 800 entries and one error naming Zulu.lng, all checked while the dialog is still open. A second pick, then OK, lands on Deutsch.

For the address I'll pass the platform into Serve and set platform.Web_Base_Url instead of the global. The saved_base member and the restore in cleanup go away. Expected link texts become Link_Html(Download_Page_Url(platform.Web_Base()), ...), and the opened URL is compared with Download_Page_Url(platform.Web_Base()). The timer tests that aim at a refused port set the same field. One ordering detail needs a look. Serve runs before Start, and Start calls platform.Clear(). This only works if Clear leaves Web_Base_Url alone, which is probably the case, since the version tests reset that field separately after Clear. If Clear does leave it, a value could also carry over from one test to the next in this fixture. Every test that reaches the network sets it first, so that is probably harmless, but I'll keep it in mind.

The support headers also move, so the includes of TestEnv.h and TestPlatform.h lose their support/ prefix.

Among the tests, ok_and_cancel_store_flags should show three things: Cancel through the main window leaves all four flags off; OK stores the update box even while it is disabled; and the dialog's result is Accepted. check_by_hand and timer_ticks should confirm that the link and the opened URL use the platform's base. The timer tests should still see the two-hour interval after a refused connection.